When the program is stopped by a signal such as an interrupt or termination while it is writing output, the temporary file it was staging beside the destination stays on disk. Normal clean-up never runs, so interrupted runs leave files behind. A caught signal should remove the temporary files still in flight and leave every destination as it was. It must remove nothing else: not a file already put in place, not a name that another file has taken since, and not a name that was only reserved. This matters because users interrupt long runs.

Today a StagedFile gets its temporary name through withTemporaryName, either when Staging::create makes it or, for a file without a name, when takeTemporaryName links one. It records the file's FileIdentity so that discard removes only its own file, and its destructor removes the temporary file if it was never put in place. That clean-up depends on destructors running. A process ended by a signal skips them, so the temporary name stays on disk.

A handler can do very little, so it cannot allocate or build names. I want a registry of pending names whose slot is reserved before the temporary file exists, with caught signals held during creation. Once the identity is known, the slot is armed with the name and identity, and commit and discard release it. Keeping only paths would be simpler, but a path alone can point at someone else's file by the time the signal comes. So the handler compares identity before it removes anything. Clean-up at exit is no help either, because it does not run on a signal. In commit, the release has to come after moveFile. A signal between the move and the release then finds the temporary name gone and removes nothing. If identityOf fails, the entry is not armed, because without the identity the handler could not tell this file from another. Both the constructor and takeTemporaryName need this path.

There are a few edge cases. On Windows a file held open without shared deletion cannot be deleted, so a file still being written survives the handler there. The destructor's ordinary clean-up must still work after the handler has run. A reserved entry that is never armed must remove nothing.

The platform test pins this down with one row per state, calling the removal entry point directly as a handler would. The rows are a staged file mid-write, a committed file, a discarded file whose name was then made again, a temporary whose name was taken by another file after a rename, and a bare reservation. Each row checks whether the name exists right after the removal call, and again after the StagedFile is reset, so a later destructor is shown not to delete another file. The test needs the new pending-names header. The command-line side is covered separately by stopping the real program while a temporary file has bytes in it.